The zoom-span dialog of the spectrum analyzer misbehaves when the user acts while its Start handler is waiting on the driver. The driver runs the program's events during its calls, so a Cancel, a window close, a second Start click, or closing the analyzer can land in the middle of the set-up or the sweep. The dialog can then close under the running handler, or keep using an analyzer that is gone. Such an action should end the zoom cleanly, leave the unit measuring again, and only then let the Cancel or close take effect.

Today `Command3D1_Click` guards only on `running_` and `analyzer_`. It then calls `QM_Parar`, `QM_getHardwareVersion` and later `QM_Super` in a loop, and the driver pumps events inside each of these calls. `Command3D2_Click` refuses Cancel only while `running_` is true, and `running_` is probably not set until part of the set-up has already run. So a Cancel during the first driver calls can run `backToAnalyzer` inside the click. A second Start click can also re-enter the handler, and the analyzer can be closed while the sweep still draws into its picture.

The tool window base now owns a `PumpedCalls` and a `closeHeld()` that defers `closeRequested` while a handler is inside driver calls. The modulation window's Run and the new-spectro dialog already work this way, and I want the same pattern here rather than scattering more `QPointer` checks on `this`. A click while `calls().busy()` is simply ignored. The handler holds a scope across its calls. After each stretch of set-up calls, a small `cut` check asks whether the scope still stands and whether `analyzer_` is still there. If either has gone, it calls `formB().cambfre()` so the unit measures again, and returns. The held Cancel then runs once the scope ends. `Command3D2_Click` must call `closeHeld()` first so the Cancel is deferred instead of closing now.

Inside the sweep loop I check `analyzer_` after each point. If it has gone, I mark the run incomplete and break, so the normal tail still retunes, resets `SpanGraph` and clears `running_`. The scope is an optional so I can end it just before `closeWindow()`. Otherwise the dialog's own close would be counted as held inside the calls and would not run. The early returns drop the scope on their own when the function unwinds.

A test should drive a fake driver that fires a Cancel or close inside `QM_Parar` or `QM_getHardwareVersion`. It should then expect the last command to be the retune and the dialog to close afterwards. It should also check that a Start click inside the calls starts no second run, and that closing the analyzer mid-sweep ends the run without drawing and with the unit measuring again.